The platform layer's profile-writing function is named exactly like a Windows API call that windows.h defines as a macro and that writes to win.ini rather than to a given file. Wherever that header is in scope, our function's name can be silently rewritten, so builds depend on include order, and a call that loses its namespace reads like the system call. I want the function given a name no Windows header touches. Every caller (settings loading, the patch dialog, the profile tests) should keep exactly today's behaviour: same arguments, same on-disk results.

Today the platform namespace has ReadProfileString and WriteProfileString, and callers use the writer for three things: seeding the Status key with "0" in LoadSettings when it is missing, setting Status to "1" or "0" after installing or removing the patch in CPatchDlg::ApplyOrRemovePatch, and storing the chosen folder in ChangeFsPath. The profile tests also pull it in with a using-declaration and call it unqualified throughout. The function itself behaves the way the tests describe. It replaces a key in place and matches section and key case-insensitively. A new key goes at the end of its section, and a missing section is appended at the end of the file. It creates a file that is missing, but not a missing folder. It refuses a read-only file and leaves its content untouched.

The trouble is the name, not the behaviour. In windows.h, WriteProfileString is a macro that expands to WriteProfileStringA or WriteProfileStringW, and the real API writes to win.ini. In a translation unit that includes windows.h before our header, the declaration probably turns into platform::WriteProfileStringA. A unit without windows.h keeps the plain name. So the same function can end up with two spellings depending on include order, which gives link errors at best. The test file also calls it unqualified through a using-declaration. If that declaration were ever dropped, the call could quietly bind to the system API and write to the wrong file. As far as I know ReadProfileString is not a Windows macro, so the reader can keep its name.

I could put an #undef WriteProfileString in our header, but that only helps when our header comes after windows.h. It also takes away the macro from any code that really wants the system call. Wrapping it in push_macro/pop_macro has the same ordering problem. A new name removes the collision outright, so I will rename it to WriteProfileValue. That still pairs clearly with ReadProfileString as the write side of the same profile helpers. The signature stays as it is: section, key, value, file path, returning a success flag.

The rename has to reach the declaration and the definition in the platform sources; I still need to look at which files those are. It also reaches the four calls in the settings and dialog code and the using-declaration and every call in the profile tests. I should search the whole tree for any other use of the old name, including comments and any Windows-only build path. A missed use would either fail to compile or, worse, resolve to the macro.

There are no new behavioural edge cases, because the body does not change. What matters is that the existing cases survive the rename untouched. A write to a duplicated section still goes to the first of the sections. Backslash-heavy values such as UNC paths still round-trip. A path inside a missing folder still fails without creating the folder, and a read-only file still fails and keeps its bytes.

So the tests only need the new name; their expectations stay identical. That way they pin down that WriteProfileValue behaves exactly as the old function did: in-place replacement, appended keys and sections, a file created when missing, and failure on a missing folder or a read-only file. The project compiling and linking in units that include windows.h is itself the check that the clash is gone.